Each voice works out its carrier and modulator frequencies, FM index, cross-modulation and filter coefficients separately for every render call. Three powers of two and a tangent per call are cached, but those caches only help when their inputs hold still. While envelopes, glide or modulation are moving, the inputs change on every call, so the voice pays the full scalar cost each time. I want this per-call control work to be clearly cheaper when parameters move, with the same results as now, including how NaN, the Nyquist ceiling and the 16 Hz cutoff floor are handled.

Today `runControl` walks the calls in order. For each one it steps the envelopes, glide, targets and smoothing, then calls `deriveCall (e, m, k, v)`. That function reads `smooth.value` and `currentPitch` directly and computes everything through `Memo`: `carrier`, `ratio` and `cutoff` for the three `fastExp2` calls, and `tan` for the filter tangent. `recordCall` then stores the call. The memo only pays off when an input repeats exactly. Under a moving mod envelope, accent or filter envelope it misses every call, so the serial exp2/tan chain is the real cost.

The stepping has to stay sequential, because each call's envelope and smoothing depend on the previous one. The derivation does not. So I'm splitting the loop in two. A stepping pass records each sounding call's tone, gain and the raw inputs of its frequencies into a column-per-input array: the smoothed values up to `svModToPitch`, then amp env, mod env, accent and note. A second pass then derives four calls at once. I'm making `deriveCall` a template over float and `Vec4` that reads its inputs from an indexed array and takes the tangent as a callable. That keeps one body of arithmetic: `callValues` stays on the scalar path with `memo.tan`, and the run uses four lanes. `fastExp2` and `limit` become generic over both types using `select`. The exp2 memos then go away; a vector exp2 is cheap enough that caching four lanes isn't worth it. The tangent has no vector form here, so I'll take it per lane with a small lane helper. `ratioLog` and `cutoffNote` stay memoised.

Edge cases need care. The old `std::min (nyq, fA)` yields `nyq` for a NaN `fA`; `select (fA < nyq, fA, nyq)` does the same. The old cutoff clamp `fc > nyq ? nyq : std::max (fc, 16.0f)` passes NaN through, and the nested select keeps that. `limit` with two false comparisons also passes NaN, as its comment promises. `fastExp2` must zero NaN lanes before truncating to integers and restore them at the end, so no lane turns NaN into an exponent. Runs whose length is not a multiple of four leave tail lanes unused. Zero-initialising the input array keeps those lanes finite, and filter results are written back only for calls flagged as sounding. When the voice comes to rest early, `runControl` must still return the count of calls done, with later calls repeating the last one.

The rest of `runControl` has to be rearranged around this. The old `recordCall` gives way to recording inputs plus recording the four-wide filter stages, and the `unmodulated` fallback probably moves into the stepping function. The filter-stage construction from `g` and the tone's `k1` has to stay identical between `callValues` and the run path. Whether anything else calls `recordCall` or the removed memo fields still needs a look.

Tests should check that the four-lane derivation matches the scalar `callValues` for the same inputs within float tolerance. They should cover runs of 1, 3, 4, 5 and `maxRun` calls, a voice going quiet mid-run, and NaN or out-of-range inputs reaching the carrier and cutoff, so that the Nyquist and 16 Hz limits and NaN propagation behave as before.